Several forms each carry their own private test for "is this key Return or keypad Enter". The same logic is written out in at least three places, so the copies can drift apart. I want one shared definition that every form, panel and button uses, with no change in behaviour.

In TfrmTrovaScadenze::criterionEvent, the KeyPress branch reads the key and checks it against Qt::Key_Return and Qt::Key_Enter. If it matches, focus moves to the next criterion field, wrapping modulo searchCriteriaCount, and the event is consumed. Otherwise the event falls through with false. The summary panel has its own anonymous-namespace isEnter that also checks the event type. Another file has a local isEnterKey(int). These are the same rule written three times. I'll move it into a shared widgets/keys.h with two forms: isEnterKey for a key code and isEnterPress for a whole event.

Here, once the case label has established KeyPress, I only need the key-code form. Focus handling and the wrap-around must stay exactly as they are. Each file that drops its local helper has to include the new header. Any other caller of those removed helpers probably needs a look. A small test should confirm that both Return and keypad Enter are accepted and other keys are not. It should also confirm that isEnterPress rejects non-KeyPress events.